The comment on the cap for queued annotated-row keys in GuiWindows::annotatedFileChanged gives the wrong reason. It should explain why the list is kept short, since the window may go undrawn for a while. Separately, the standard includes near the top of the file are out of alphabetical order.

In GuiWindows::annotatedFileChanged, each changed key goes onto annotatedRowsChanged. Once that list holds more than a quarter of annotatedRows plus 64, it is cleared and annotatedFilesChanged() is called, which probably does a full re-sort. The current comment only says that past this point one new sort costs no more than following each key. That leaves out the main reason for the cap. The keys pile up until the window is next drawn, and that may not happen for a while, so without a limit the list could grow without bound. I'm rewording the comment so it first says the named keys are meant to stay few, with the cost of a sort as the second point.

The condition, the clear and the fallback call stay exactly as they are, so behaviour does not change and no test is needed. I'm also moving iterator after filesystem so the standard includes are alphabetical. That is purely tidying.